The city, state/province and country boxes in the employer and employee editors reject ordinary accented place names such as "Québec", "Montréal" or "Curaçao", even though the IRS e-file writes those letters as plain letters, the same way it already does for names. When a place holds a character the filing truly cannot write, like "★", the refusal gives no hint about which character is at fault. Places should accept every letter the filing can write plainly. A place with an unwritable character should fail with a note naming that character, as names already do.

Right now the place rules run the raw typed text through the generic validators. `IsTextWithoutDigits` handles the city, `IsLettersText` the province, and `IsLengthInRange` together with `IsLettersText` the country. `CheckGenGeneral`, `CheckAleGeneral` and the employer `PassesRule` all do this. Nothing translates an accented letter into the plain letter the e-file writes, so "Québec" probably fails the letters check on the é. `RuleNote` only gives a character note for the Person and Business rules, so a place refusal never says which character is at fault.

Names already solve this. `IsFiledNameText` walks the text with `ForEachNameCharacter` and sorts each character, with a surrogate pair treated as one, into Kept, Written, Dropped or Unwritable. It builds a checked string that the name check then judges, and it fails outright on any Unwritable character. `NameCharacterNote` reports the first unwritable one. The non-ASCII half of that sorting is exactly what places need.

I can't just call `IsFiledNameText` for places, though. Its ASCII rule keeps only a space and `IsBusinessNameCharacter` characters and treats every other character below 0x80 as Unwritable. For a place that is wrong. The City25 rule is meant to take one to 25 characters of any kind. The city and province checks have their own ideas about digits and punctuation, and those checks should judge them and give their own messages, instead of a "cannot be written" note. So I'll make the ASCII rule a parameter, `AsciiRule`. `BusinessName` keeps today's behaviour for names, and `AsTyped` keeps every character below 0x80 so the place's own check sees it unchanged. The walker, the checker and the unwritable-character finder become internal functions that take the rule. `IsFiledNameText` and `UnwritableNameCharacter` become thin wrappers that pass `BusinessName`. The note wording moves into a shared `CharacterNote`, so names and places say the same sentence.

On top of that I'll add `IsFiledPlaceText`, `PlaceCharacterNote`, and one named check per place field with its length: `IsCityText22`, `IsCityText25`, `IsAnyCityText25`, `IsProvinceText` and `IsCountryText`. Each one wraps the same validator and bound the call sites use today. The country check keeps both its 1-to-15 length bound and its letters check. The callers switch to these. The blank-text checks stay where they are in the Gen and Ale general pages. `RuleNote` gains the CityNoDigits, City25, Province and Country rules, which return `PlaceCharacterNote`. Since the checked string stands one plain letter for each written letter, lengths still count what was typed. An accented name therefore doesn't get extra room or lose any. The stored value should stay exactly as typed, because only the check sees the plain form.

Some edge cases need care. A lone high surrogate at the end of the text counts as a single character. The Unwritable search stops at the first hit, so the note names only that character. The ASCII branch in `ClassifyNameCharacter` only runs for one-unit characters below 0x80, so `AsTyped` can't mark any non-ASCII character Kept. I still need to look at the other callers of `IsFiledNameText` and `UnwritableNameCharacter` to make sure they don't need the new parameter.

The test should go through the ALE editor with a foreign address. Province "Québec", city "Montréal" and country "Curaçao" should save validated, with the state, city and country stored exactly as typed. Adding "★" to the province should refuse with the province's validity message plus the note naming "★". Adding it to the city should give the city's message plus the same note, and in both cases the record should be stored as not validated.